When one of the program's event handlers raises an error it does not trap, such as a button Click, an image MouseDown, or a menu or toolbar command, the error currently unwinds through Qt's event delivery, which is not built to be unwound through. The report also names the receiving object and a numeric event type instead of the control and event. Untrapped handler errors should stop where the handler runs. They should be reported as "control:event" (for example "cmdFail:Click"), and the program should go on. The failed command's busy state should still clear.

Today Application::notify is the only catch point. It bumps g_depth, calls QApplication::notify, and on any exception converts it with ToVbError, sets g_failed, and reports under Receiver(receiver) plus the event's type number. When the outermost delivery ends, the busy state is cleared. By then the exception has already travelled through Qt's internals, and the name in the report is not one the program uses. I want the control layer to run each handler inside a wrapper that catches and reports under who and event. So I move the conversion and report into a shared helper, ReportUntrapped, and expose HandlerFailed for the wrapper in the control header. notify keeps the same helper as its last resort for code Qt calls some other way.

One edge case is a handler run outside any delivery, for instance called directly by the program's own code. There g_depth is 0, and setting g_failed would leave a flag that no outermost delivery resets. So I set it only when g_depth > 0. Fire callers and the form's menu and toolbar connections have to pass a name and event. The test should check the exact proc strings, "cmdFail:Click" and "imgFail:MouseDown", and that IsBusy is false after each failure.